The list answer served to Zorrel sessions is kept once for the whole API, not per session. It is only kept while the app is unlocked, so every locked list reads the vault file again. The kept text also outlives the sessions that asked for it. I want each session to keep its own answer and reuse it only while the open vault, or the file when locked, is unchanged. That answer should be dropped when the session ends, expires, the server stops, the app locks, the master password changes or the vault is reset. A list requested after a change must reflect it.

Right now ZorrelApi::listEntries asks the controller for openVaultGeneration(key). It keeps a single KeptList of generation and text for the whole API and serves it again while the generation holds. When the app is locked there is no generation, so nothing is kept and the controller reads the file for every list. The only saving is that lists arriving while a read with the same key is under way share its answer through sharedLockedList_. The kept text is not tied to any session. So a session that has ended leaves its vault's listing in memory until a later list happens to replace or reset it.

The cause is that the knowledge of whether an answer is still current sits on the wrong side. The API compares generations it reads before and after an await, and has nowhere per session to put the result. Exposing more counters would keep that split. Instead I want the controller to decide, inside its own queued step, whether a kept answer is still good. A keeper interface does this. The controller calls reuse with the current ZorrelListVersion, or hands over fresh records with the version they were read at. Unlocked, the version follows the open vault. Locked, it describes the file, with source vaultFile. The API supplies a slot per session, with a kept getter and a keep setter, and builds the body only when the controller gives fresh records. This also lets openVaultGeneration, the shared locked read and the inotify-based OpenCounter go, replaced by a keeper that counts reuses and takes.

Because the check runs in the controller's chain, a list queued behind a create must not reuse a version taken before it. I will test that by holding the chain with a QPromise gate via controller->synchronized. Then I queue a list, a create and a second list before releasing it. The first list must match the earlier titles and the second must contain the new title, both unlocked and locked.

Sessions have to drop their kept answer at every point where they stop being valid. I need a test over six events, each tried with the app unlocked and then locked: app lock, POST /api/lock, expiry past 301 seconds with sweepExpired, server stop and restart, a master password change and change back, and a factory reset. Each run opens a session, creates an entry, lists so that keptList is set, fires the event and expects keptList to be empty. The factory reset case can only run once, since no key file remains to open a session. Notably, locking an app that is already locked must still clear a list kept from the file. So the fixture wiring changes from endSessionsOnMasterKeyChange to something broader, followVaultController, which I expect reacts to locks as well as key changes. Its body still needs writing.

There is one more edge. A session that has expired by the clock but has not been swept yet must not accept keepList, so keptList returns nothing for it. That gets its own test.

The list-cache fixture gets a slot() backed by an optional kept value, a list() helper through it, and a titles() parser. The existing change-kinds test now compares kept->version before and after each change instead of generations. The key-check test still expects another key to throw, and after locking expects the same text with a vaultFile version.